The recognition viewer source has drifted from the project's formatting style. Several lines run past the column limit: long toast calls, task declarations assigned from service calls, and the duplicate check in placeFeature. Continuation lines are aligned under opening parentheses or under the start of an expression, where the rest of the code base uses a plain hanging indent with operators leading the wrapped line. The file should be brought in line with that style, alongside the other sources being tidied, so that formatting checks and future reviews stay quiet. Behaviour must not change at all.

This is a layout-only job on the viewer recognition code: imageToCanvas, regionScan, placeFeature, fillInspection, detectGdtInBackground and onAiRectSelected. None of the logic is wrong. The problem is that the text does not match how the neighbouring sources are now laid out. The header declaration of detectGdtInBackground, the recognition client tests, the GD&T symbol tables and the PDF fixtures are all being rewrapped in the same way, so this file has to follow or it will stand out on the next formatter run.

At present the file uses two conventions the rest of the project is moving away from. First, wrapped arguments are aligned to the column after the opening parenthesis, as in the AppToast::golden calls and the std::find_if lambda. Second, several statements are simply too long. Examples are the QCoro::Task<QByteArray> rendering line, the detecting and asking task declarations, and the single-line AppToast::info in regionScan. The nested ternary that builds the captured string in onAiRectSelected is aligned by hand, and so is the existingNominal ternary in placeFeature. That hand alignment only looks right while the names keep their current length.

The target style uses a fixed four-space continuation indent and no bracket alignment. When a declaration with an initialiser does not fit, it breaks before the "=". The same rule applies to the "?"/":" of a ternary and to "||"/"&&" chains: the operator goes at the start of the wrapped line. I apply that rule the same way everywhere. Examples include the pdf flag in onAiRectSelected, the datum optional in fillInspection's if condition, and the duplicate-distance test in placeFeature, where the nominal comparison moves to its own line. I considered touching only the over-long lines. But the aligned continuations elsewhere would then still differ from what the formatter produces, and the next run would rewrite them anyway, so the whole file gets the treatment in one pass.

The nested ternary for captured needs care. Once the hand alignment is gone, every branch sits at the same indent. I have to make sure the grouping is still obviously right to read. The expression means: nominal value if present and non-empty, else description if present and non-empty, else "Feature". Ternaries associate that way anyway, so reflowing cannot change the meaning. Likewise, the review ? acceptedFeatures() : empty-list expression stays one conditional with the same operands. In imageToCanvas the return's second brace element is only reindented.

Because nothing but whitespace and line breaks should move, I will not rename anything. I will not reorder arguments, touch comments, or merge statements, even where a shorter name would let a line fit. The co_await sequences, the QPointer self checks after each suspension, and the cancel->isCancelled() tests must keep exactly their current order. A reformat that accidentally drops or shifts one of those checks across an await would be a real bug hiding in a cosmetic change.

For verification, the existing recognition tests should pass unchanged, since no behaviour is meant to differ. Those include the OCR region tests whose own formatting changes in the same sweep. Beyond that, the meaningful check is that running the formatter over the file afterwards is a no-op. It is also worth confirming that a whitespace-insensitive comparison of the file before and after shows no token differences.